The fake exiftool script in the test for a tool stopped mid-write is hard to read. It is one long string literal that wraps in the middle of a shell line. I want each script line to read on its own source line, with the test's behaviour unchanged, so the scenario is easy to follow and review.

In aToolStoppedMidWriteLeavesNoTemporaryFile, WriteTool gets a shell script built from one literal, plus wrote.toUtf8(), plus a tail literal. The source break falls after the `: > '` fragment, not at a script newline, so the script's shape is hidden. The script takes the last argument as the photo, writes half a photo into `${photo}_exiftool_tmp`, touches the `wrote` marker and then sleeps. I will split the leading part into adjacent C++ string literals, one per script line. The compiler joins these, so the bytes WriteTool receives stay exactly as before.

The one thing to check is that `+` still applies as intended. The joined literal is a plain char array, and adding it to the QByteArray from wrote.toUtf8() works the same way the old single literal did. The quoting around the marker path is kept as it is. No other code has to change. The existing test should pass unchanged, since the script it runs is identical.